Parts of the driver tools code and their tests do not follow the project's formatting style. Some lines run past the column limit, and the namespace-closing comments have only one space before the comment. Bring the sources into line with the style so that automated format checks pass and diffs stay clean.

In this header, the declaration of GetNewestDriverDate runs longer than the column limit used in the rest of the code. The namespace closer is written as "} // namespace DriverTools" with a single space before the comment. The same problems appear across the related sources and tests. There are long WriteDiagnostic calls, long constructor and function signatures, two one-line override bodies that are too wide, and a constructor initializer list that sits on one line. The layout looks like what a clang-format configuration would produce: about 100 columns, two spaces before trailing comments, and initializer lists broken with leading commas. So the simplest fix is to run the formatter over the files rather than edit them by hand.

This is whitespace only, apart from one reordering of using-declarations. Signatures, parameter names, comments and diagnostic text all stay the same, including the existing misspelling "retreive", because tests may match on that string. In one test class the formatter also reorders two using-declarations. I should confirm that this does not change behaviour. The tests themselves need no new cases. A passing build and an unchanged test suite are enough to show the formatting is correct.